Choosing a look from the menu of looks has three faults. The looks show radio dots instead of the check marks that this menu has always used. The "Office 2007" submenu gives no sign that one of its looks is active. Going from Office 2007 Black back to Blue leaves the fluid title on the form white, when it should return to the form's dark text colour. The chosen look should carry a check mark, its submenu should show as checked while it is active, and every look change should recolour the title, which stays bold.

Today BuildActions puts every look into one exclusive QActionGroup, so Qt draws the looks as radio items. The comment calls them "one choice: shown as radio items", and that rendering is what has to change. I will drop the group and keep exclusivity in the looks' check rule in UpdateCommands. There the checked state of each look action is set from the current look. The Office 2007 submenu's menuAction also has to be checkable and checked only while one of its looks is current. Keeping the group would not work: an exclusive group always draws the dots, and it knows nothing about the submenu's own action.

The title colour fault probably comes from the title label taking its colour and bolding from a style sheet. A style sheet set for Black overrides the palette, so when the look returns to Blue the label keeps white while the rest of the form changes colour. The better course is to leave the label's style sheet empty. The title should be bold through its font and take WindowText from the view's palette, so it follows whatever the look sets. I need to check wherever the look is applied, so that nothing sets a style sheet on that label again.

The test should trigger id 216 (Black) and confirm several things. 216 is checked and 215 is not. 216 has no actionGroup, which is what gives a check mark rather than a dot. The menu action of "Office 200&7" is checked. It should then trigger 215 and confirm that label 1000 has the view's WindowText colour, an empty style sheet and a bold font. Finally it should trigger 205, Windows 2000, which sits outside the submenu. That must uncheck the submenu and leave 205 checked.